In the junk item list, each item appears only under its bare file name. Items whose owner is known, such as a Discord cache file, should show the owner's name before the file name. The tooltip on an item needing administrator rights should still show the item's path.

Right now the model's data() answers DisplayRole and NameRole with the last path section of item.itemPath. So two "data.bin" files belonging to different apps look the same in the list. The tooltip returns the full path only for items that don't need admin rights. For items that do, it replaces the path with the translated "Needs administrator rights" message, so the path is hidden exactly where it matters. I'll take the name from selection::shownName(item). That is the one definition the search and the CLI table also use, so the list, search matches and the report can't drift apart. For families without an itemOwner it falls back to the plain file name.

For the admin case the tooltip becomes the path, a newline, then the translated warning. PathRole stays the raw path. A test should pin three things. First, an owned item shows "Owner › name" under NameRole. Second, an item without an owner keeps the bare file name. Third, the admin tooltip contains both the path and the warning.